Under a Turkish locale, a package named in upper case, such as "INTERN", may fail to match between the update list and the settings. Files the user asked for then never get installed. Package names should match the same way whatever locale is active. The settings side should keep its current rules: blanks at either end are ignored, and an empty value or "*" means every package.

Today CRenovixSettings::SetText handles Packages with its own code. It trims the text with Platform::TrimAsciiBlanks, lowers it with a local Lower helper built on Platform::AsciiLower, and maps an empty result or "*" to "all". That lowering is ASCII-only, so "INTERN" becomes "intern". The list side parses a packages attribute through code in CUpdateEntry. That code probably folds case another way, perhaps through the C library. Under tr_TR the C library keeps 'I' upper case, so the list would hold something other than "intern" and the two sides never agree. I still need to confirm exactly how the entry side lowers. Whatever it does, the real cause is two separate normalisations that can drift apart.

Rather than patch one side, I will make settings call CUpdateEntry::ParsePackages, so both sides go through one routine. The local Lower helper then goes away, and the include of UpdateEntry.h comes in. ParsePackages must fold case ASCII-only and keep the trimming and the empty-or-"*" to "all" rules that settings has today. The test sets a Turkish locale through a scope guard and asserts that it took effect. It then lists intern.txt under packages='INTERN', sets Packages to "INTERN", and expects UPDATE_RESULT_OK | UPDATE_RESULT_NEW_FILE and the file's contents in place.